Building a failure Reason today takes several separate steps: make an empty one, then fill in the cause and the device one field at a time. It is easy to leave the cause unset, and some paths may explain a failure with a default cause. The hub's Why is also called after every exchange, even a successful one, so strings are built and thrown away. I want each Reason to get its cause and device when it is made, and I want reasons built only when a failure is actually explained.

Right now every site that builds a Reason starts with the default constructor and then assigns cause and device by hand. LockedHub::Why does this for kAnotherDevice. OutOfDescriptors, Scan::Starve, the port-beyond-hub check in PowerCycle, SetStates and RunCommandLine all do the same. ExchangeReason and HeldReason set only the device at the start, so their cause depends on later branches. SendStates and SendOneMessage call hub->Why right after the exchange, before they know whether anything failed. In the kNoDescriptors case, Lock throws away the Outcome that OutOfDescriptors returns and returns cannot_open on its own. That is the same value today, but it reads like two sources of truth.

I will declare a Reason constructor that takes a cause and a device, out of line like the others. Every construction site will use it. ExchangeReason will start from kNotAHubReply and HeldReason from kHeldThroughFlock, so a branch that never sets a cause still carries a real one. RunCommandLine has no device, so it passes an empty string. I prefer this over a factory per cause because the cause list is long, and a constructor makes the two fields hard to skip. In Lock, the kNoDescriptors case will return what OutOfDescriptors returns.

For the lazy work, SendStates will call Why only on a line failure or a non-accepted reply, then set the cause and sent. This means sent is now filled for wrong-password and refused replies as well, not only for echo mismatch. SendOneMessage will wrap Why in a small lambda that can override the cause. On success the reason is now empty, so OffWaitOn can test only !off.frame_started. That is probably never true on success, but it needs a check. Tests should cover that every explained reason carries its intended cause and device, that no Why call happens on success, and that sent shows up on refused set replies.